The hint benchmark now breaks, because the game screen no longer makes its hint card up front. It makes the card a while after it opens, once its page has slid in, or when a hint first asks for it. The benchmark still treats the card as always there, so a timed hint can hit a missing card, or can include the card's making in its timing. I want the benchmark to time hints the way a player meets them, on a screen that has been open long enough to have its card. If no card ever appears, the run should fail clearly rather than crash.

Today the BM_HintToCard loop taps the hint key, then waits for the card. The wait loop calls screen->hintCard()->isVisible() directly, both in its loop condition and in its return. That assumes hintCard() is never null. With the card now made late, hintCard() can be null on a screen that has just opened. Dereferencing it would crash. Even if it didn't, the first timed hint would pay for building the card, which a real player never sees because they tap well after the page has slid in.

I'll add a setup step that runs the event loop until hintCard() is non-null. It gives up after GameScreen::kHintCardAfterMs plus a second, the same slack the deadline wait uses. It runs once before the timed loop, outside timing. If the card never appears, the benchmark calls SkipWithError with a plain message and returns, rather than reporting misleading numbers. I could instead force the card by tapping the hint key once in setup, but that mixes a hint into setup. Waiting for the screen's own timer matches how a player arrives.

I'll also guard the visibility check itself: a small helper that is true only when the card exists and is visible. The card-wait uses it so a missing card reads as "not shown yet" and never as a crash. The header comment at the top of the file should say the hints run on a screen open long enough to have made its card. I assume the card, once made, survives s.load() on each iteration. That needs a look, since a reload that resets the card would bring the making back into the timed part. A check worth pinning down is that waitForHintCardMade succeeds on a freshly made Screen, and that every timed iteration still ends with the card shown.